Changing who is on photographs breaks once a person appears on many of them. "Add photographs" and "remove photographs" on a person rewrite that person's entire membership list, so a person on more photographs than one membership may list can no longer gain or lose a single photograph. An album whose stored membership names a photograph twice also reads it twice. Adding or removing photographs should touch only the named ones and leave other people's labels alone. Every album should list each photograph once, including albums read from the earlier library text, and should still accept new photographs.

Right now a person's "add-photos" action builds `act::SetPersonMembership` carrying the whole membership: the existing test expects `{"Ann ", {a.id, b.id}}` after adding just `b`. The action's photo_ids parameter is capped by `max_items`, and the built action carries every photograph the person is on. So I expect that once a person is on more photographs than a membership may list, the action either can't be built or can't be applied. The album actions have a related weakness. When `add_album_photos` or `remove_album_photos` yields nothing, they fall back to `SetAlbumMembership` with just the requested ids, or with an empty list. A stale album could then be overwritten.

My fix is to make person changes incremental. Adding becomes an `act::SetMetadataBatch` over only the named ids. It keeps every field except people, which gets `update::AddLabels{{"Ann "}}`. I'll put that in a small `people_batch` helper in the catalogue code, and removal probably uses the matching remove-labels update. Batching the delta, rather than raising the membership limit, keeps the action small whatever the person's size. It also means other people on those photographs keep their labels: the loner on "Cy" should end up as {"Ben", "Cy"}. For albums, a missing album should be refused with `kAlbumGone` instead of guessing a membership. That needs `membership_change` to accept a builder that can refuse, so it returns an expected and uses `building_or_refusing`.

Duplicates are a separate path. Peers can each write membership lists at once, and the merged result can name a photograph twice. `reduce_members` currently drops only ids that aren't photographs. I'll have it also keep the first occurrence of each id, so order is kept and later repeats go. `earlier_library` returns the parsed text without reducing it. It should run `reduce_members` too, so albums from the earlier "library" text read the same way a root's do. Otherwise the "twice" album would still show a duplicate, and appending a photograph would carry the duplicate along.

Edge cases: the first place a duplicate appears must win. Photographs already carrying another label must keep it. Removing one photograph from a large person must leave the other memberships intact. I'll also update the existing Ann expectation to the batch form.

The new test should seed the earlier library with 300 "Ben" photographs, using ids long enough to make a whole list heavy. It should also hold a loner labelled "Cy" and an album that names photograph 0 twice. Then it checks that the album loads deduplicated. Adding the loner to Ben should give 301 Ben labels, and removing photograph 5 should bring it back to 300. The loner's people should be {"Ben", "Cy"}. Finally, adding the loner to the album should append it after the two distinct members.